A report saved as an HTML page shows its pictures through IMG addresses that point at picture files. Once the page is moved, mailed or opened on another machine without those files, the pictures are gone. Saved reports also depend on the same picture files, so removing or replacing one affects every page that uses it. Each saved report should be a single self-contained page that carries its own pictures. When a picture cannot be found, its original address should stay in place, and the caller should be able to learn which addresses were left unresolved.

The report pages are built as HTML strings. Documento wraps a body in the header, the picture and the closing BODY and HTML tags, and returns plain text. Any IMG it or the report bodies write points at a path. Nothing in this file turns that path into something the page can carry, so a saved page only works while the files stay next to it.

I could copy the pictures beside each saved page. That brings back the problem of pages sharing files and breaking when they are moved. Instead I will post-process the finished HTML. Each IMG's SRC becomes a "data:" address holding the picture's MIME type and its Base64 content. Doing this on the final string means no report generator has to change. I will not read files directly here. A reader callback (TLeitorFigura) maps an address to an optional type plus bytes. The caller decides how to resolve paths, for example against the program folder, and tests can feed bytes from memory. A null reader, or one that returns nothing, counts as "not at hand".

For the scan I will search a lowercased copy of the HTML for "<img", then for the closing '>' and for src=" inside that tag. The lowercasing touches only A–Z, so the copy has the same length and its indices map directly onto the original. The closing quote is found in the original text. If the tag has no '>', scanning stops. If the tag has no src, or its quote lies past the '>', that IMG is skipped. The attribute text is HTML-escaped by EscaparHtml, so I decode &amp;, &lt;, &gt; and &quot; before handing the address to the reader. Otherwise a path containing '&' would never resolve. When the reader gives nothing, the address goes into `faltando` if one was passed, and the tag is left as it was. Replacement copies everything up to the start of the address and appends the data address. Copying then resumes at the closing quote, so the quote and the rest of the tag survive untouched.

Base64 follows RFC 4648 without line breaks. It works through full three-byte groups, then pads with "==" when one byte remains and "=" when two remain. Bytes are cast through unsigned char first, so values above 127 do not sign-extend into the shifts. Empty input gives an empty string. TipoFigura compares the extension case-insensitively. It maps .jpg and .jpeg to image/jpeg, plus .png, .bmp and .gif, and anything else to application/octet-stream.

The header gets the new declarations along with <optional> and <vector>. Whatever code saves a report to disk probably still has to call this with a reader built on the program or project folder. That place needs a look.

Tests should pin down the following:
- Base64 against the RFC vectors ("f", "fo", "foo", "foobar") and a high byte.
- TipoFigura with uppercase extensions and an unknown one.
- EmbutirFiguras on several IMGs in mixed case, with the rest of the document byte-identical.
- An entity-escaped address reaching the reader decoded.
- Missing pictures keeping their address and being listed in `faltando`.
- A tag without src or without '>' left alone.
- A null reader changing nothing.